The developer menu and the price-update menu have no command IDs for the three-month and twenty-year reload variants, the stock info download, or the master-data conversion tools (file to text, text to file, create master). The handlers cannot be wired to the menus until these IDs exist, and they must match the menu resource.

This header defines numeric command IDs for menu items, such as the trend-line label options IDM_TLINE_LABEL_LEFT, _BOTH and _NONE. There is no name yet for the price update's three-month and twenty-year variants, the stock info download, or the tools that convert ken and master data to and from text and create a master. Without these names the window procedure cannot dispatch those WM_COMMAND messages by constant. It would have to compare raw numbers or ignore the items.

I am adding one grouped block with a short comment. I am not spreading the IDs among unrelated ones. The values are not sequential: 32937, 33097, 33092, 32821–32823, 32830, 32832. So they probably have to match whatever the menu resource already uses. I still need to check the .rc file for those numbers and make sure none of them is taken by another ID in this header. A test should confirm that each menu item reaches its handler.